On Linux, Vexlo only finds cameras it can open as V4L2 nodes. Some cameras are reachable only through PipeWire, and a sandboxed start where the desktop's camera portal refuses access gets no V4L2 nodes either. In both cases users see "没有安装摄像头!". Vexlo should also list PipeWire cameras, and when the portal refuses, tell the user where to allow camera access. Tests must never pick up the desktop's real cameras.

Today MachineDeviceCatalog adds the test devices, then whatever ListV4l2Cameras finds, records the unopenable nodes, and adds the sound inputs. Nothing asks PipeWire. I will call ListPipeWireCameras with the V4L2 cameras already found so it can skip duplicates, then append its cameras after the V4L2 ones. I will also copy its portal verdict into a new CameraPortalRefused field on the catalog. Each PipeWire camera carries its node.name in PipeWireNode, so ListCameraModes can ask PipeWire for its modes instead of opening a /dev path. NoCameraMessage names the portal and the privacy setting, but only when no node was unopenable, because those errors say more.

Real desktops have their own PipeWire cameras, and I don't want those reaching tests that use machine devices. So MachineDeviceCatalog takes a PipeWireCameras argument. It defaults to Listed for the real program. SimulatedPlatform::UseMachineDevices defaults to LeftOut and passes the choice into its lambda. When the argument is LeftOut, the PipeWire listing stays empty and the portal flag stays false. A window test should set CameraPortalRefused on an otherwise empty catalog. It should check that exactly one message appears, that it mentions org.freedesktop.portal.Camera and the allow wording, and that it is not the plain no-camera text.